The tote board tab has only an internal object name, so a screen reader announces it with no meaningful name, and blind players can't tell which panel they are in. It should be announced with the same translated caption the game uses for the tote board elsewhere.

Today the ToteBoardWidget constructor sets the object name "tabTote", the style sheet and the win and quiniela odds tabs, but never an accessible name. The object name is for code, not for people. Other panels are getting the same treatment: the bet entry tab takes a translated name, and its arrow buttons get spoken names. I want the tote board to match.

I'll take the name from the ToteBoardCaption text through _() so it follows the chosen language and matches the caption players see, rather than hard-coding English. That means including the program texts header. Translation returns a std::string, so I convert it with QString::fromUtf8 to keep accented translations intact. The bet entry widget uses a qs helper for this, which I could use instead. A test should check that the widget's accessibleName equals the translated caption and not "tabTote".